Print Employee Forms and E-File checks go over thousands of Form 1095-C employees. Each check today costs a full record read, even though it only needs the names, SSN, address and error mark. These checks should read just those fields, in list order, and still give each key exactly what its own read gives.

Today there is readALERecipientsInListOrder, which builds and returns a full RecipientALEInfo for each key. For a check pass over thousands of employees that work is mostly waste: the check only looks at name, Mname, Lname, SSN, Address, City, State, Zip and validated. I want one statement that selects only those columns from the employee table in list order. The row is read into a single record that is written over for each key and handed to a callback, so there is no per-key allocation. Because every selected column is written on every row, nothing from one employee leaks into the next. A key that has no row gets an empty record. I'll pick the columns by name from EmployeeMainColumns using ColumnsNamed, and hold the column list and the SQL in statics.

If the statement throws partway through, the error goes through attempt. A done counter then lets me finish the remaining keys one at a time with getALERecipientInfo, so the callback still receives every key. The GEN recipient side gets the same reader, and the ALE frame gets a facade wrapper. A test should cover a deleted row, NULL fields and a cleared validated flag. It should check that the checked fields and the PK match each key's own read, and that the unchecked fields (country, start month, company FK, coverage) stay at their fresh defaults.